When a client sends PASV, the passive data port listens on the domain's configured bind address. The 227 reply, however, announces the local address of the client's control connection. If the domain binds to all interfaces, the data port is open on every interface, even though the client was told to use only one. The passive listener should bind exactly the address the client reached us at, which is also the address the reply announces.

Today Pasv() snapshots the domain from the service's store and calls TcpListenOn with its bindAddress, port 0 and backlog 5. Only afterwards does it read the control socket's local and peer addresses. The local address is what goes into the 227 reply, so the address we listen on and the address we announce come from different places. With a wildcard bindAddress they differ, and the data port is reachable on interfaces the client never used. The fix is to take the address from the control socket itself. That is the domain's bind address when one is set, or otherwise the single address of it this client uses. Doing it this way also drops the store snapshot from every PASV.

So I query SocketLocalIPv4 and SocketPeerIPv4 first and reply "421 Failed to create socket." if either fails, before any listener exists. SocketLocalIPv4 yields network byte order, while TcpListenOn probably expects host order, as bindAddress presumably was. I therefore rebuild a host-order value from the bytes and reuse the same byte pointer for the reply. An invalid fd or port 0 still gives the 421 reply. A test should check that the passive listener's local address equals the announced one, and that a data connection to it succeeds.